The repair-shop search tests don't follow the project's brace style. Every test body and helper function in this file opens its brace at the end of the signature line. The rest of the C++ code, and the other test files being tidied in the same pass, put the opening brace of a function on its own line. This is purely about formatting, and the tests' behaviour must not change. It matters because mixed brace styles make diffs noisy, trip the formatter, and make the codebase look like it follows two conventions.

Right now each function-like definition in this test file opens its body on the signature line. That covers the parameterised RepairSearchQuery test, the RepairSearchTerms test that checks every category has shop tags, the small `text` helper that turns an optional C string into an optional QString, the RepairShopAddress parameterised test, and the RepairShopText nameless-place test. The project places function opening braces on their own line. The repair search terms source, the manual search tests, and the temp-folder tests are all being moved to that same style. So the only reason to touch this file is consistency.

I'm limiting the edit to function definitions: TEST, TEST_P and the free helper. Brace placement for classes, structs and control statements stays as it is. The `class RepairSearchQuery : public ::testing::TestWithParam<QueryCase> {};` declaration keeps its inline empty braces. The `for` loop over `allWarrantyCategories()` keeps its brace on the same line. That mirrors the convention the other files follow, where only function bodies move their brace. Restyling the whole file wholesale would also change things the convention leaves alone, so I'm not doing that.

Since nothing semantic changes, no new test is needed. The existing cases are the check. These include the empty-brand query that still adds its trailing space, the address joining with missing thoroughfare or locality, and the "Réparateur" fallback title. They should compile and pass exactly as before. I need to be careful that only whitespace moves and that no statement, expectation or INSTANTIATE_TEST_SUITE_P argument list gets altered. Before I consider the pass done, any remaining same-line function braces elsewhere in this file still need a look, along with whatever formatter configuration the project uses.